If a FIFO sits at the path of a sound file, for example a metronome beat's click, the sound loader hangs forever in open() waiting for a writer, and the screen never comes up. Loading should return at once. The output should be left untouched, the beat should play as silence, and a reason should be logged so the user learns why the sound was refused.

Today LoadSoundFile hands the path straight to sf_open. libsndfile opens it with a blocking open, so a FIFO named click.wav blocks until something writes to it. A missing file just returns quietly. The document loader already avoids this problem: it opens nonblocking, checks fstat for a regular file and only then reads. The profile file needs the same treatment. So I'll pull that check out into a shared OpenRegularFile, with a RegularFileError that turns errno into a message. Here I open through it and pass the descriptor to sf_open_fd instead of a path.

ENOENT should stay silent as before. Any other errno goes through Refuse with the reason, which for a FIFO should read "not a regular file". I pass SF_FALSE for close_desc because libsndfile closes the descriptor on some failures and not on others. Owning it myself means closing it on every path: after a failed sf_open_fd, after IsLoadable rejects the file, and after the normal sf_close. The test should make a FIFO, load it in a child process so a hang shows up as a missing answer, and then check that the output is unchanged and exactly one message was logged.